Saving a message with a very large attachment as a .msg file loads the whole attachment into memory before it is written. Big attachments should go into the file a piece at a time, with bytes that match exactly, so memory use stays bounded.

Today the compound file writer takes only whole buffers: AddStream gets a QByteArray, and WriteSectors writes a chain of regular sectors from one. The .msg writer calls a->Data() and hands the result to p.Binary, so the full attachment sits in memory. I want an AddStreamFrom that reads from a QIODevice in 1 MiB pieces. Below kMiniCutoff it still reads the data whole and passes it to AddStream, so mini streams behave as before. Above the cutoff, a private WriteSectorsFrom writes each piece, pads the last sector with zeros and appends the FAT chain the same way WriteSectors does. It also has to stop on an empty read, because that would otherwise loop forever.

For the .msg side, an attachment above kSpillSize goes through SaveAsFile into a hidden file. I remove that file as soon as it is open and then stream from it. Streams above 0x7FFFFFFF are refused. A test should check streams on both sides of the cutoff against their hashes, and check that no spill file is left behind.